The per-stimulus datasets are held as one fixed field per dataset, so each place that walks the input datasets (the loader, the inspect report) has to map every dataset name to its field by hand. We want those columns looked up by the dataset's own name, so that a single list of root datasets drives reading, checking and building. The stimulus table must behave exactly as before: truncated labels, never more records than the shortest column holds, and matrix indexes ignored. The stimulus table tests need to follow the new shape without losing any of the coverage they have today.

Today StimulusColumns is a plain struct with named vectors: databaseIds, subjects, runIndexes, trials, sequences, codes and matrixIndexes as int32_t, and erpLabels as double. The tests build these fields directly. numberedColumns fills each field with a distinct offset. NeverReadsPastAShorterColumn keeps an array of function-pointer lambdas, each shortening one field to 2. It then calls shrink_to_fit on the six integer fields and on erpLabels so a sanitizer build would catch an over-read. Because the fields are named in the code, a loader that walks datasets by name needs a name-to-member mapping of its own. The inspector needs one too, and they can drift apart.

I am turning StimulusColumns into a map from dataset name to a column. Each column holds an integers vector and a reals vector, and only one of the two is filled, depending on how the dataset is read. I considered keeping the struct and adding an accessor by name. That would still leave two ways to reach every column and a switch to maintain. With the map, the loader can read straight into the entry named after the dataset, and the same list of datasets drives everything. A dataset that was never read is simply absent or empty, and heldBy stays the query for how many values a column holds.

In the tests, numberedColumns now indexes the columns by "/database_ids", "/subjects" and the other dataset names. It pushes into integers for every column except "/erp_labels", whose values go into reals. TruncatesLabels assigns to the reals of "/erp_labels".

The shortening test turns into a loop over an array of the seven field dataset names. For each name being shortened, I visit every field column. In the one being shortened I resize both vectors to at most 2, using std::min against each vector's current size. Resizing blindly to 2 would grow the empty vector of that column, and that vector is not supposed to hold anything. Every visited column then gets shrink_to_fit on both vectors, so the sanitizer guarantee carries over. The name check compares pointers, which works because both loops iterate over the same array. The failure message reports the dataset name instead of an index, which reads better. I need to include algorithm for std::min. The oneEmpty case clears the integers of "/trials" and should still yield an empty table.

IgnoresTheMatrixIndexes used to clear matrixIndexes. Now I release the "/matrix_indexes" entry entirely. That is the stronger case, because a missing entry must also be tolerated. The builder probably reads through the const operator[], which has to hand back an empty column for a name it does not hold rather than inserting or throwing. I still need to check that this holds in the implementation.

The other side of the change is the production code. buildStimulusTable must index the columns by name and read reals for the labels. The loader must read each per-stimulus dataset into its named column, and the inspector must use the same tables. Beyond what they test now, the tests should pin down three things. Records are taken field by field from the right named column. The table length is the minimum over the field columns and the requested count. An absent matrix-index column changes nothing.